The remote-database connection indicator is wired to the production screen's widget names: sImage1 for connected, sImage2 for disconnected, sLabel18 for the text. The new transfer, unproductive-hours and service-request screens use different names for these. They need the same indicator, and it must follow the connection state.

Today ConnectionIndicator takes only a caption and a parent. Its header comment ties the connected picture to `sImage1`, the disconnected one to `sImage2`, and the state text to `sLabel18`. That fits the production screen only. The service-request screen uses `sLabel7` for the text and swaps the two images, so a hard-coded set cannot serve it.

I'm adding a small struct of three names, with the production names as member defaults, and passing it as a trailing constructor argument that defaults to that struct. Existing callers keep working unchanged, and a record screen can pass the names in its frame. I'm using a struct and not three extra QString parameters so a frame can carry the names as one value and give them in braces.

I'm also adding `showState(bool)` so that ScreenDataState's callback can update the indicator with just a flag. The comment says the text reads "Conectado" in green or "Desconectado" in red. `setState` stays for callers that want their own text and colour.

The UI test should walk each record screen and find its indicator widgets under that screen's names.